Logging metrics in the background still costs a training loop too much. Every queued value re-runs the tracking library's full metric check and re-reads the async settings. The sender thread holds the GIL while it rebuilds each batch as Python objects and protobuf messages. Batches are also cut on a rough size estimate, so keys or values that need a lot of JSON escaping can push a request past the server's byte limit. The queue-size setting (`max_queued_records`) is never applied. Logging should be cheap per value, and every request should stay within the server's limits.

Today `queue_metrics` calls `mlflow_validation._validate_metric` for every value, and `running_sender` reads `async_logging()` on every queue call just to refresh `flush_interval`. On the sender side, `attempt` takes the GIL and builds lists of tuples. `send_batch` then turns those into `Metric`/`Param` objects, and for a REST store `send_over_http` converts them to protos and runs `message_to_json` on a `LogBatch`. All of that is Python work per record, done while the GIL is held, so it competes with the training thread. `batches_of` decides where to cut using `json_size`, which is key plus text plus a flat 32 or 96. That is only a guess. A key full of quotes, backslashes or control characters grows when escaped, and a control character becomes six bytes, so a batch can exceed `MAX_REQUEST_BYTES` even though the estimate says it fits.

My plan is to have the sender write the `log_batch` JSON body itself, in C++, as records are added to a batch. The batch then knows its exact byte count, and `takes` can refuse a record on real size, together with the existing per-kind and entity limits. The body is built before the GIL is taken, and `_send_batch` receives one string. Over HTTP it is posted as is, encoded with `surrogatepass`. For a folder or database store, I parse it back with `json.loads` and build `Metric`/`Param` from it. That path is not the hot one, so the round trip is acceptable, and it keeps one body format for both paths. I prefer this to tightening the estimate, because any estimate can still be wrong for some input. `_refused` now only needs the keys, so it takes a key list instead of the metric and param lists.

The JSON has to match what the server would get from `message_to_json`. Doubles are written with `%.17g` so they round-trip. NaN and the infinities go out as the strings "NaN", "Infinity" and "-Infinity", as protobuf's JSON writes them. On the store path, `float()` turns those strings back into values. Strings are stored as UTF-8 written with `surrogatepass`, so a lone surrogate appears as ED A0..BF xx. The writer must emit it as a `\u` escape, as Python's json does, and must not pass the raw bytes through. `utf8` gets a fast path with `PyUnicode_AsUTF8AndSize`. When that fails on a lone surrogate, I clear the error and fall back to the `surrogatepass` encode.

For the check, I keep a set of metric names that have already passed, in `_checked_names`. The check is skipped only when the key is an exact `str` already in the set, the value is an exact float or int, and step and timestamp are exact ints. Anything else, including bools, still goes through the full check. The set is cleared once it reaches `REMEMBERED_NAMES`, so memory stays bounded.

Settings move to `apply_settings`. It runs when the sender thread starts and from `track_run`, and it also applies `max_queued_records` through `outbox.set_capacity`. A settings change now takes effect at the next iteration, not on the next queued value. I should check that `set_capacity` exists on the outbox. The `LogBatch` and `message_to_json` imports go away, and `json` is imported instead.

Tests should pin down the following. First, every request body stays within `MAX_REQUEST_BYTES` when keys and values are heavy with escaping. Second, NaN, ±inf, control characters and lone-surrogate keys reach both the REST and store paths unchanged. Third, a remembered name with a non-plain value is still checked and can still raise. Fourth, a refused batch reports its keys. Fifth, the queue capacity follows the setting.